Each wallpaper change freezes the window. Decoding, scaling and writing a large photo, then handing it to the desktop, all run on the UI thread, so the interface stalls for the whole change. A desktop that never answers hangs the program outright, even on quit. A list full of broken entries is cleared slowly, one failure after another. Changes should run without blocking the interface and should give up on a desktop that does not respond. Their results should reach the list in the order they were asked for, and a newer request should replace an older one. Minutes that pass while a dialog is open should still count towards the interval.

Today `ChangeCycle::advance()` and `setNextWallpaper()` do the whole change before they return an `Outcome`. They compose the picture, write it, and call the backend through `showBitmap`. On failure, `tryNextAfterFailure(counter, removeEntry)` moves on to the next entry, and `m_failuresInARow` keeps track of the chain. All of this runs on the thread that owns the timer, which is the UI thread. A 6000×4000 photo or a backend that blocks therefore freezes the event loop for the whole change, and a stuck backend blocks it forever. `applyWallpaper(styleText, bitmap)` is a second synchronous entry point with the same weakness.

I want the change to run as a job on a worker, from a `QThreadPool` that the cycle owns. I don't want the global pool, because a change stuck in the backend would then hold a global thread, and I need a pool I can wait on and drop when the cycle is destroyed. Only one change runs at a time. A request that comes in while one is running goes into a single `m_pending` slot, so a newer request simply overwrites the older one that is still waiting. A queue would show pictures nobody wants anymore. `QFutureWatcher<ChangeResult>` brings the result back to the UI thread. `advance()` and `setNextWallpaper()` become fire-and-forget, and callers learn the outcome from a `changeFinished(Outcome)` signal. `Outcome` moves next to the job as `ChangeOutcome`, and the alias keeps the old spelling working.

The job must not touch `WallpaperList` or `SettingsStore` from the worker. It works from what it is handed and reports back: the outcome, the entries it found broken (`RemovedEntry`), and where "NextFile" should go. `applyResult` and `removeFound` then change the list on the UI thread. This also lets the worker walk a long run of broken entries inside one job instead of bouncing through the event loop once per failure. Thousands of broken entries should then go in one change. I keep `m_runningNext` and `m_runningKind` so that the result is applied against the job that actually ran. I also guard with `m_showingResult`, probably because `outputFailed` can open a message box whose hold and release would otherwise start the next job in the middle of applying a result.

A change that takes longer than `GiveUpMs` (20 s) is abandoned by `m_giveUp`. It sets the shared `m_cancelRunning` flag, which the job checks where it can, and it stops waiting so the pending job can start. The flag is shared so that a worker that outlives the cycle still has something valid to read. `finish(timeoutMs)` serves the ways out. It drops the pending job and waits a bounded time for the running one. It returns false instead of hanging when the backend is stuck, and the destructor relies on the same logic.

Holding changes too. `m_tickDeferred` remembered one tick. Now every tick is counted while held, and `m_tickDue` only records that a change fell due, which runs once the last hold is released. `applyWallpaper` gives way to `clearWallpaper()`, a Clear job in the same queue, so clearing cannot overtake a change. Callers that passed a style text and bitmap still need a look. Backends now see `apply` on a worker thread, so the recording test backend needs atomic state.

The tests should cover several cases. A newer request replaces one still waiting, using a semaphore gate in the backend. `finish` returns promptly while `apply` is blocked. Ticks while held count towards the interval. A chain of broken entries that empties the list ends with the empty-list message. Output failures keep every entry and are reported once. A `settled()` helper waits on `changeFinished` until `isChanging()` is false.